The public `Core` class in the header says almost nothing about how its calls behave. An app author cannot tell from it which calls may run on the UI thread, which touch the disk or block, what a failure means, which thread listener callbacks arrive on, or what a call does when its write fails. Today the header only explains the reference-counted lifetime. Each public call should say what it waits on, what it does on failure and what it affects, and the class should state its rules once. Then integrators can call the core correctly without reading its implementation.

Right now the comment above `Core` is one paragraph. It explains the shared reference count, warns against releasing the last reference inside a listener call, and says every call may be made from any thread. The methods themselves (`create`, `add`, `cancel`, `retry`, `forget`, `jobs`, `subtitles`, `settings`, `save_settings`, `set_watched_folders` and the rest) carry no comments. Someone writing a GUI on top of this has to read the implementation to learn whether `settings()` reads config.toml from disk, whether `add` can stall, or whether `forget` still removes an entry when the save fails. That is the need here: it is a documentation gap, not a behaviour bug.

I want the class comment to set the rules once and each method to add only what differs. The class-level part covers four things. Threads: any thread is fine and no call waits on ffmpeg or the network, because jobs run on the core's own two threads. "Memory" gets a fixed meaning, a lock held only for copying. Ownership: records come back by value and belong to the caller, and the listener is kept until the core stops. Failures: `CoreResult` carries a message meant for the user, and calls that return anything else cannot fail. Lifetime: the existing text stays, plus the fact that the final release waits for the running job to reach its next waiting point, with its finished steps left in its work directory. The other option was to comment every method in full. That would repeat the threading and ownership rules a dozen times, and the copies would drift apart.

For each method I have to state exactly what it does. `add` resolves the path on disk, keeps the existing job when the video is already waiting or running, re-queues a failed job, and calls `job_changed` on the caller's thread. `cancel` removes a waiting or failed job at once, with `job_removed` fired on the caller's thread, but stops a running job only at its next waiting point. `retry` ignores unknown ids. `forget` does one atomic write of library.json. If that write fails, the entry is still gone from memory and will be missing from the next save. That surprises people, so it must be written down. `save_settings` writes only the values that differ and restarts the watcher, which waits for a folder scan in progress. It writes nothing when config.toml is unreadable or invalid. `watched_folders` returns an empty list when the file cannot be read; it does not fail. `create` can call the listener before it returns. I should also give the library read cost, about 0.4 s for 100,000 entries, so callers know to keep it off a busy thread.

Each of these claims has to match the implementation. I still need to check the thread counts, the callback threads, and the fact that `set_watched_folders` keeps the settings of folders already listed. I should also decide whether `providers`, `readiness` and `set_key` need their own notes or are covered by the class rules.

Since only comments change, no code path moves. Tests worth having would pin the documented promises: `forget` removes the entry even when the write fails, `add` on a running video returns the same id, `retry` with an unknown id is a no-op, `save_settings` on an invalid config leaves the file untouched, and `job_removed` arrives synchronously from `cancel` on a waiting job.